The two test files that exercise the engine's file check each carry their own identical copy of the bad-file rows: file path plus expected error. They can drift apart when a case or message changes. Both should share one definition so they always test the same files with the same errors.

Right now this test's data function first adds the accepted H.264 rows ("h264", "h264 1080p") with an empty expected error. It then lists six rejected cases inline: the MPEG-4 Part 2 file, audio only, truncated, empty, random bytes, and a nonexistent "000_0000_20000101000000.mp4". The badFile data function in the other test repeats those same six rows word for word. That includes the misspelled "track info not avaialble". It probably mirrors the engine's actual message, so I am copying it exactly rather than fixing it.

I'll put the rows in an inline function in the shared TestMedia header, next to the file-name constants. That header then needs QtTest for QTest::newRow. The function only adds rows, so each caller keeps declaring its own columns; both use (file, expectedError) and must stay in that order. This test keeps its two H.264 rows before the shared call. Nothing about behaviour should change. The test to check is that both suites still produce the same row names and expectations as before.